Codes today are refused only when they hold a tab or a line break. A code can still carry characters that show as nothing, such as a zero-width space, a byte-order mark at the start, directional marks or tag characters. Such a code looks identical to a clean one but does not match it. That produces duplicates that cannot be told apart, and lookups that fail for no visible reason. Codes with any invisible format character should be refused, both when typed and when imported from a workbook, and the message should name the field, or the cell and field.

The code rule today has one check, CodeHoldsBreak, which catches tabs and every kind of line break. Any other text is accepted as a code. That lets through characters of Unicode's format class, Other_Format. These include the soft hyphen, zero-width space and joiners, bidi marks and isolates, U+FEFF, the interlinear annotation anchors, and planes-beyond-BMP ones like U+110BD, U+1D173 and the tag range U+E0001–U+E007F. They render as nothing, so two codes that look equal can differ.

I'll add CodeHoldsInvisibleCharacter taking a QStringView. It walks the text and joins a high surrogate with the following low surrogate into one code point before asking QChar::category. A per-QChar check would miss the supplementary-plane format characters. A lone surrogate is simply checked on its own, and its category isn't Other_Format, so it isn't flagged here. Testing by category keeps the list honest as Unicode grows, which a hand-written table wouldn't. It also leaves ordinary spaces, no-break spaces, accented letters and emoji as valid codes. Those are visible, and refusing them would be wrong.

Two messages go with the check. CodeInvisibleRefusedMessage follows the shape of CodeBreakRefusedMessage, naming the field in the same indented two-line form. CodeInvisibleCellRefusedMessage is for imports: "Sel A4 (Kode) berisi karakter tak terlihat …". The student input form and the importer probably need to call the new check next to the break check; that still needs a look. This applies to the code only. A zero-width space in a name is allowed.

The test should feed each sample format character inside a code. I'll build each one by hand, a single QChar or a pair of surrogates, rather than with QString::fromUcs4, which drops a U+FEFF at the start of its input. A separate case covers a leading BOM. The negative cases are plain, space, no-break space, accented letters, an emoji and an empty string. The message tests check that the field name appears and that the cell message starts with "Sel A4 (Kode) ".